Recorders often switch a line's layout and then switch it back, for example when a value gains a digit or a sign and later loses it. The SSE2 form ends a stretch at the first line that does not fit the one layout it started with. The fast path then has to learn that layout again, and it may fall back to resting. The reader now keeps several layouts side by side and looks up a line's layout by its key. The SSE2 form should convert stretches whose lines move between those kept layouts, with the same records and time-tag extremes as before.

Today `put_stretch<parts>` in this file handles a single layout. It reads the first line's time units and takes the day base from them. It builds `LayoutSigns` once, including the time sign with the leap seconds. It then runs `put_lines_within_day`, and if the low/high check against that day fails, it runs `put_lines_anywhere` again. Both loops stop at the first line that fails `line_fits<parts>` against `*stretch.layout`. Finally it turns the extreme units into doubles using the layout's power and sign.

The stretch the reader hands over has changed. Its layout is now a kept layout carrying `field_units`, `length`, the `LineLayout` and the `NumberPlaces`. A stretch may also pass from one kept layout to another, found by a line's key. The loop therefore has to switch layouts mid-stretch.

I don't want to write that switching three times, once each for this form, the AVX2 form and the doubles form. Instead I'll put it in one driver header and include it into each form's unnamed namespace. Each form supplies a small set of primitives:
- `step_size`
- a `window_key` computing the line's key
- `line_fits<parts>` taking a `KeptLayout`
- `layout_constants`, made when a line takes a layout
- `stretch_constants`, made once per stretch
- `first_time_units`
- `put_line_record`, which now takes those two constant bundles

Including the driver, rather than linking against a shared template, matters mostly for the AVX2 file. There, no AVX2 code may become a symbol that the linker could pick for baseline code. For SSE2 it costs nothing, and the form now says it needs only the baseline.

The time sign stays per stretch, because the lines of a stretch share it. It comes from the first layout's sign and the day base, so `layout_signs` now takes a ready `TimeSign` and only arranges the pair signs. Keeping it per stretch relies on the driver ending a stretch when a layout with another time sign turns up, which probably needs a look there. The number of 16-byte steps is also fixed by the first layout's length. A longer layout found on the way must start its own stretch, since `line_fits` checks only the first `parts` steps. The dispatch now switches on `stretch.layout->length` and checks `field_units` directly instead of calling `has_field_units`.

`window_key` reads four 16-byte steps. In each step it marks non-digits: a byte is a digit when its unsigned distance above '0' is at most 9, tested with a min against 9 and a compare. It also marks '-' bytes and line feeds, then masks everything beyond the first feed with `feeds ^ (feeds - 1)`. If there is no feed, that mask is all ones, so the whole window counts. One trap: the inverted digit mask must be XORed with `0xFFFF`, not complemented as a 32-bit value. Otherwise its upper bits would leak into the next step's lanes once shifted. I'm also dropping the duplicated comment above `TimeSign`. I'm adding `<algorithm>`, `<cstddef>` and `<limits>` for the driver.

Tests should cover several cases:
- Stretches alternating between two kept layouts must give records identical to the general scanner.
- A mid-stretch layout needing more steps must end the stretch at the right line.
- A stretch crossing midnight, or containing a zero time tag, must still take the anywhere path and drop the zero-tag records.
- Lines shorter than the window, with bytes after the feed, must not change the key.
- The extremes must keep the layout's sign.

The symbol check for the AVX2 object should also run again, since it now includes the driver too.